When the input cannot be read to its end, libxml2 parsing can still end up treated as a complete document. This happens when a read fails partway, for example when a gzip stream breaks off or is corrupt. The truncated file is then converted as if it were whole. A failed read should always fail the document with a clear error and its position, so partial data is never taken for complete output.

Today read_input logs "ERROR: reading input failed" and returns -1 when the device read returns a negative count, setting input_ended. Nothing keeps the reason for the end. After parsing, read_with_libxml2 only marks state.failed from libxml2's own verdict and the NUL-character check. Whether libxml2 stops with an error on a -1 from the read callback probably depends on where in the document the fault lands. The gzip reader also hands on what it decompressed before a fault and reports the error only on the next read. So the text can break off at a point libxml2 accepts, or the fault can surface only after the root element has closed. I don't want to rely on libxml2 for this.

I'll add an input_failed flag next to input_ended and set it only on the negative read. After parsing, if it is set and the run is neither stopped nor already failed, I mark failure and take the line and column from xmlSAX2GetLineNumber and xmlSAX2GetColumnNumber. The message is "the input could not be read to its end". An error libxml2 already reported keeps its own, more precise message. A test should feed a gzip file truncated or corrupted after the closing tag and expect failure.